When I open the editor from the file viewer and save changes, the file panels keep showing stale information, such as the old size and date, and any newly created file is missing. The panels should reflect what the editor saved as soon as I return.

Today the viewer's hook for editing at an offset, g_editAtOffset, calls VKEditor::Edit(name, offset) and does nothing else. Whatever the editor writes goes to disk while the panels still hold the listing they read before. Because the edit path runs through this hook, nothing tells the panels the directory may have changed, so they keep showing old entries until something else forces a reread.

I'm putting the refresh in the hook itself. It is the one place that knows an edit was started from the viewer, and the viewer shouldn't need to know anything about panels. After Edit returns I walk g_panels and call MarkForReread on each one, skipping null entries, since a slot may be empty. That means including the panel header. I mark every panel instead of trying to work out which one shows the file's directory. The editor might save under another name or location, or both panels might show the same folder, and a redundant reread costs little. I don't know whether Edit reports that nothing was saved, so I mark the panels on every return. A test should open a file from the viewer, edit and save it, return, and check that the panel shows the new size.